When the headless runner cannot set up the folder it writes frames into, the error reads "cannot make the frames folder", even when the folder exists and it is turning that folder into an absolute path that fails. The message should say that frames cannot be written to the given path. It should also be worded like the runner's other output errors, so scripts and users see one kind of complaint for every output that cannot be used. The run should still exit with the usage status.

Right now main handles the frames folder inline. When a non-empty frames path is given, it calls std::filesystem::create_directories and then std::filesystem::absolute, both through one error_code. It stores the absolute path in frames_dir. On any error it prints "cannot make the frames folder %s: %s" and returns EXIT_USAGE. Because both steps share that one message, a failure in absolute is reported as a failure to make the folder, which is misleading. The block also sits among one-line checks such as open_output and enter_assets, which read more clearly.

I'll move the same logic into a helper, open_frames_dir, placed next to close_output and enter_assets. It returns false after printing "cannot write frames to %s: %s" with the error message. main then becomes a single condition: a non-empty frames path whose setup fails returns EXIT_USAGE, exactly as now. An empty or missing frames argument still skips the helper. frames_dir is still set only when create_directories reports no error. The runner tests that check stderr wording for a frames path that cannot be used probably need their expected text updated. A test should point frames at a path under a regular file and check for status 2 and the new wording.